Scanning a folder shows only "Files read: N", which gives no sense of how much work is left. The dialog should show how many files out of the total have been read. Each listed recording also holds its path twice, which costs memory on large folders. Both the counter and the memory cost need fixing, and file copies must still open the right files.

Today the scan reads each directory entry and calls progress->Step(filesRead, 0). The total is never known, so the dialog in CFileHandlingList::ScanFolder can only show the running count. The plan is to collect the entries first and then read them, so that Step gets entries.size() as its second argument. The dialog text then grows a "%1 of %2", and the rows can be reserved up front. The scan test already counts calls; I'll note there that the stop comes after two of five.

FileRow currently keeps path beside a Path cell that is nearly always the same string. I'd rather not drop path outright, because a name that is not UTF-8 is shown converted, and a copy still needs its raw bytes. So path stays filled only when the bytes differ, and a Path() accessor falls back to the cell. Every reader of row.path must switch to Path(): SelectedPaths here, the command-line copy, and the scan test. A test with a Latin-1 name should check that Path() gives the raw bytes and that the cell holds the converted text.